The settings record (browser history, home and current category, last page, window place and size) is only written when the program exits. If the program crashes or is killed, a history entry that was removed, a category that was opened, or a changed home is lost, and a gone file's entry comes back at the next start. Changes like these should reach the settings file soon after they happen. One command should cause one write. The write must never delay the window's first picture or interrupt the user with error messages.

Today saveSettings is the only writer of the record. It returns when settingsChanged is false or when there is no settings folder yet. Otherwise it takes the window's share of the record: geometry and tab strip height (unless the window is minimized or this is the first run), then userLastPage clamped to 1..kMaxPages. After that it writes. Probably it runs only at exit. Navigation code that changes the history or the current category just sets settingsChanged and relies on that exit write. I now want the history code to remove entries of files gone from their folder. That makes losing such changes more visible, so I need a way to ask for a write soon.

Calling saveSettings directly from each change is the obvious option, but it has two problems. One command often changes several things: a switch records the page left, the history and the current category. Calling saveSettings at each of those points would write several times. Also, saveSettings at exit asks the user when the write fails, and I don't want questions in the middle of navigation. So I'll add scheduleSettingsSave. It uses a single-shot QTimer with a zero interval. The write happens once the current command has returned to the event loop, so every change of that moment is in one write. The write itself is quiet. It calls writeUserFile with the extra flag that means one immediate second attempt and no wait. It clears settingsChanged and settingsSaveErrorReported only on success and catches std::exception. A failure therefore leaves settingsChanged set, and the exit write tries again and asks the user as before. The window-state block moves into a helper, takeWindowState, so that both paths record exactly the same things.

There are several edge cases. While isExiting is set, or with no settings folder, scheduling does nothing. During start-up (isStarting) the write must not come before the first picture. So the request defers to the next event-loop turn and then to AfterFirstPaint, which starts the timer. A flag, m_settingsWriteAfterPaint, keeps repeated requests from stacking up deferred callbacks. If a question of the category save is open (isSavingCategory), the timeout reschedules itself after 500 ms instead of writing a half-decided state. When the timer fires after exit has begun, or with nothing changed, it returns. saveSettings stops the timer first, so a pending write and the exit write never both run.

Elsewhere, the header needs the declaration and the two members. The history removal in ComboBoxBrowserHistoryLoadSelected should set settingsChanged and call scheduleSettingsSave. The other places that change the history, home or current category probably need the same call, and I still need to look through them. The combo box's own editingFinished and returnPressed handling also needs a look, because a focus change can start a second switch during a switch.

A test should show that picking a deleted file's history entry removes it from both lists and that the settings file on disk reflects this without an exit. It should check that the message is shown once and that an entry whose folder is gone (drive away) stays. It would also be good to pin down that no write happens before the first paint and that several changes in one command produce one write.